When a pasted description contains the Unicode line separator (U+2028) or paragraph separator (U+2029), the script writer does not treat it as a line break. Those breaks should become CR LF like LF, CR LF and bare CR already do, so pasted text splits into proper description lines.

In buildScript the description is normalised first. CR LF becomes LF, then any remaining CR becomes LF, and the text is split on LF so each piece goes through appendLine with the "Description" label. U+2028 and U+2029 are left alone by that normalisation, so they stay inside a line. appendLine probably then rejects them as characters Windows-1252 cannot hold, or as breaks inside a line. Text pasted from some editors and web pages brings these separators, so the user gets a refusal or a merged line where they meant a break.

The simplest fix is to map both QChar::LineSeparator and QChar::ParagraphSeparator to LF alongside the CR handling, before the split. That keeps one splitting path and keeps the rule that every break becomes exactly one CR LF. A paragraph separator does not become a blank line. The header comment listing the accepted breaks needs updating too. A test row with "a", U+2028, "b", U+2029, "c" should produce "255\r\na\r\nb\r\nc\r\n" with the matching count of CR LF pairs.